Two behaviours of the main window have no test coverage. When the service announces a new version, a message box should appear, and the configured download page should open only when the user presses OK. Cancel must open nothing, and the page must never open twice. When the service dies in the middle of a connect request, the user should see an error in the log, not a modal box. The window should stay healthy, and the pipe should reconnect on its own once the service is back. Both behaviours need tests so that regressions are caught.

The main window suite already drives the manager through a probe client. It broadcasts service events and inspects the store and the current modal. I want two more tests in that style. The first covers the update prompt after rcEventNewVersionAvailable. The second covers a service that aborts during Connect. I have not checked how the production code handles either case. If a test fails, that code will probably need attention in other files too.

For the update prompt, the hard part is observing "the download page was opened" without a real browser. The desktop opener is found through PATH. So I place a small executable named xdg-open in a temporary directory, and it appends its arguments to a record file. I start the manager with PATH prefixed by that directory, using the environment argument of Session.Start. The page comes from the QuelmarDownloadPage setting, which I point at a fixed address. I also set Debug so the log has more detail if the test fails. I avoid mocking inside the process, because the test should exercise the real launch path.

The order of clicks matters. I press btnCancel first and btnOk second, in one loop under SCOPED_TRACE. If Cancel wrongly opened the page, the record would have two lines. Each round waits for a modal whose class is Quelmar::TMessageBox, clicks, and waits until the modal is gone. The opener runs asynchronously. So I first wait for the record to exist, then sleep briefly to leave time for a stray second launch, which needs QThread. Finally the content must be exactly one line with the URL. That single check pins down three things: Cancel opens nothing, OK opens exactly once, and the right URL is passed.

For the dying service, I store credentials and start the manager. Then I wait for a pipe client and ask the fake service to abort at the next Connect call. I trigger Connect through the window's copy-data channel, the way a second instance would, and expect that send to return 1. The test then expects an "[ERROR]" entry in the log, and that the log mentions accessing the Quelmar service. It waits for ConnectionState to reach "11" and checks that no modal is open. The main form must still report ok. The risk I want to exclude is a blocking error box, or a window left in a broken state.

The last part is recovery. After Service.Start, the manager's pipe should come back without any user action. I bound the wait by ReconnectMs plus Slack rather than a bare default, so the test fails on a missing reconnect and not just on a slow machine.

Edge cases to watch are timing. The record file can appear before the write finishes, but the sleep covers that. A second broadcast could arrive while the first box is still closing, which is why each round waits for the modal to clear. The fake opener also needs owner execute permission, or the launch fails silently. I assert on setPermissions so that failure shows up clearly.